Apps running on the simulated UIKit get no on-screen keyboard. When a text field or a responder with its own input view becomes first responder, nothing appears, and apps never get the keyboard show and hide notifications. Many apps depend on these notifications to lay out their screens.

UIApplication::installInterfaceStep runs once, guarded by a static flag. It hands NSRunLoop the interface pass and a display step built from the displayHost. Nothing in that path watches the first responder, so a keyboard host with no one to start it would never react. The keyboard host's header says install() starts it following the first responder and that this happens when the run-loop step is installed. That makes installInterfaceStep the natural place for the call. It sits behind the same once-only guard, so install runs exactly once, before the step closures are registered. Calling it per window or per responder change would risk double installs.

The change here is only the include and the call. The host's own file handles the window, the sliding and the notifications. A test should make a text-taking view first responder, step the run loop, and check several things: isVisible() is true, keyboardFrame() sits at the bottom of the screen with a height of kSWKeyboardHeight, and will-show and did-show are posted with begin and end frames. Resigning first responder should bring the matching hide notifications.